The delegate sources no longer match the project's formatting rules. Accessors, setters, destructors and forwarding helpers have their bodies on the same line as the signature, and some long expressions are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. Reformat the file so the formatter leaves it unchanged on a rerun, consistent with the sibling delegate, menu style and button-draw sources. Behaviour must stay exactly the same.

Today the QRZBaseStyleDelegate implementation mixes two layouts. Trivial members sit on one line with their body: the destructor that deletes m_settings, setColor/setColor1/setColor2, hoverRow, isOnCheckBox, isPressClaimed, setCheckColumn and updateCell. Other functions in the same file are written multi-line. In buttonRects, the QRect passed to rects.append is split across two lines after size.width(), which is narrower wrapping than the configured formatter now produces.

The cause is probably the shared formatter settings. Non-empty short function bodies are no longer allowed on a single line, and the column limit seems wider than what these line breaks assumed. The same pattern shows up in QBaseIconListDelegate, QRZMenuStyle and QRZBaseButtonDraw, which are being brought in line at the same time. So this is a repo-wide tidy-up, not something specific to this delegate. Several files drift together, which points to one config change rather than isolated hand edits.

I could add exceptions to the config so short accessors keep their one-line form. But the sibling files are being expanded the same way, and a per-file exception would just keep the inconsistency around. I would rather apply the formatter's output directly than re-wrap by hand, so the result is exactly what a future run would produce and stays idempotent. Constructors with an empty body, such as the QRZBaseStyleDelegate constructor ending in `{}`, stay on one line. That suggests empty bodies are still allowed inline, so I should not expand them.

The main risk is altering tokens while moving whitespace. Each expanded function keeps the same statement, for example `m_settings->highlight = highlight;` and `updateItemCell(option);`. The re-wrapped QRect keeps the same arguments: cell.left() + x, the vertically centred top, size.width() and size.height(). The `x += size.width() + list->spacing();` line is untouched. Nothing here changes signatures, constness or the order of statements. setHoverRow and setCheckBoxImages are already multi-line and stay as they are.

The same treatment goes to every file the formatter flags. That covers the icon-list delegate's accessors and the constructor initializer it joins onto one line, the menu style's visualRect calls and checkColumn ternary, and the button-draw accessors. Whether the formatter config itself still needs to be committed or adjusted is worth a look. If it is not already in place, the reformatted files would drift back on the next run by someone with the old settings.

There is no behaviour to test, so the checks are mechanical. Rerunning the formatter on the file should produce no further changes. The project should build cleanly. Existing delegate tests, or manual checks of hover rows, check-box hit testing and item-button layout, should behave exactly as before. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms that only layout changed.